Building a quests database from large Briefing.txt or Quests.txt tables uses far more memory than it needs to. The builder turns every line into a full Briefing or Quest record, each with its own texts and lists, and keeps all of them until quests.qdb is saved. Memory use should stay small however long the tables are. The output must stay the same byte for byte: one dot per data line, every record in order, and briefing indexes numbered by position. quests.qdb must also still read back and write back identically.

Today QuestDatabase owns two vectors, briefings and quests. ParseRecords fills them as the tables are read: it cuts each line into kCells cells, builds a record with FillFromCells, runs a finish step that gives a briefing its index from the list size, and prints a dot. Describe declares both vectors, and WriteLists serializes the object. Every record stays alive, fully built, until the save. The tables themselves are mapped and stay mapped until then, so keeping each record's own copy of its texts is wasted memory.

I want each list to hold only string_views of its lines. The record should be built when the list is written. I'll use a generic LineRecords list in directtable that derives from RecordListRef. It reuses one record for every element, cutting and filling it on each DescribeElement call, so all the records never exist at once. Reserving the vectors or shrinking the records would still keep every record alive. The finish hook becomes a plain function pointer that gets the 1-based position. That is index + 1, which matches the old records->size() after emplace_back. ElementName can read just the first cell. resize does nothing because the list is only ever written, never read into.

Reading the file back still needs real vectors, so I'll add a separate QuestRecords struct. Both it and QuestDatabase declare their lists through one shared DeclareQuestLists template, so the layout is written in one place. kKind and the read-back test have to switch to QuestRecords, and the test's rewrite step becomes SerializeRecord on it. The cell counts move to the header because the members need them. Views must not carry text past a zero byte. I'll fold the zero-byte cut into the CutLine scan rather than doing a separate memchr in NextLine. Whether that cut now applies under every text policy, and not only under kMapped, still needs a look. The dots go through ProgressDots.

One edge case: the reused record keeps its storage from line to line. I still need to check that FillFromCells overwrites every field, so that an empty cell can't inherit the previous line's value. The new test should use a long briefing table with 2500 lines. It should pin down exactly one dot per line, a record for every line in order, the last record's name, and its index field encoding position 2500.